Port hot-plug detection currently works by polling. Every refresh period the enumerator builds a complete serial port listing with USB ids, which costs milliseconds of system calls, and any caller asking for the available ports pays for another full listing. A new adapter is noticed only at the next tick, and so is a simulator path from VELMORA_VIRTUAL_PORTS. I want changes announced as soon as the system or the virtual path reports them. The periodic work should shrink to what no event covers, and it should be cheap.

Listeners should also get a single "listing changed" signal that fires before the removal and discovery notices, so that the listing they read in their handlers is already current. Two cases must work as well. A virtual path whose directory is created after start must still be found. A link whose pseudo-terminal disappears must count as removed.

Today `SystemPortEnumerator` does a full listing in its constructor and starts a `QTimer` at `DefaultRefreshIntervalMs` that calls `refresh`. A full listing means `QSerialPortInfo::availablePorts()` plus whatever `VELMORA_VIRTUAL_PORTS` names that `QFileInfo::exists`. `availablePorts()` does not serve a stored result: each call builds a fresh listing and caches it in `recentListing`. `refresh` then reuses that cache only if it is younger than the interval. The comparison emits `deviceRemoved` and `deviceDiscovered`. The result is polling at fixed latency, with every tick paying for the USB id lookup, and every caller of `availablePorts()` paying again.

I want the listing to be state, not a query. `availablePorts()` returns a stored `listing`. That listing is the concatenation of `systemPorts` and the virtual ports, and it is rebuilt only when something signals a change. System changes come from a udev monitor on the tty subsystem. Virtual paths get their own watcher, because a simulator's pseudo-terminal or file is not a udev device. That watcher has to cover several cases: a path whose directory does not exist yet, a link that goes away, and a pseudo-terminal that vanishes from under its link. Its internals live in its own class. Here I only consume its `changed` signal, its `ports()`, `recheck()`, `isEmpty()` and `isWatching()`.

Simply shortening the poll would not do. It makes the cost worse and still leaves latency. Relying on udev alone would not do either: it may be unavailable, for example in a container, and `isActive()` tells me so. In that case the timer stays on, but `onTimer` first computes a cheap signature. The signature is each entry name of `/sys/class/tty` plus its `readlink` target, which is a few dozen system calls. The full listing runs only when the signature differs from the last one. A new adapter, a removed one, or one moved to another USB socket all change the link targets. The signature only gates the expensive listing, so a reordered directory at worst costs one extra listing. `updateTimer` keeps the timer running only when udev is inactive, or when there are virtual paths the watcher cannot watch.

`publish` swaps in the new listing and returns early if nothing differs. Otherwise it emits `portsChanged` first, then removals, then discoveries, so a handler sees the current listing. An explicit `refresh()` redoes everything: signature, system listing and virtual recheck. `setRefreshInterval` still only sets the interval, and `updateTimer` decides whether the timer runs.

The header needs new members. Those are the two helpers, `ttySignature`, `systemPorts` and `listing`, the slots `onSystemChanged`, `onVirtualChanged` and `onTimer`, and `followsUdev`. `lastListing`, `recentListing` and `recentListingAge` go away. I define the destructor out of line, probably because the header only forward-declares the helper types. `portsChanged` has to exist on `PortEnumerator`, so that base class and any other enumerators still need a look. The build must also pick up the new sources.

Tests should set the refresh interval to an hour, so that only events can produce notices. With that in place, one test links a path to a pty and checks the order "listed", then "discovered". It then removes the link and checks "unlisted", then "removed". It relinks the path and closes the master side, expecting the same removal order. A second test puts the virtual path under directories that are created only after the enumerator starts, and expects a discovery.